A node currently has no log port. At startup it only deletes a stale `private/logport.furl` left by an earlier run, so nothing can connect to a running node to watch its log or fetch incident reports. Log gatherers configured through `[node]log_gatherer.furl`, or through a `log_gatherer.furl` file in the node directory, are never contacted. Operators need to attach a log viewer to a live node, read the incident reports it keeps under `logs/incidents`, and have the node announce itself to each configured gatherer when it starts, so problems can be diagnosed without restarting it.

Right now the `Node` constructor removes the old `logport.furl` in the private directory, builds the main listener, writes the node id and raises the open-file limit. The comment explains the deletion: an old furl names a listener that no longer exists. Nothing replaces that file. No incident recorder is installed, and gatherer settings are never read. The missing piece is a log listener plus a log port object registered on it.

I'll give the log port its own listener rather than registering it on the main tub. The main listener follows the user's port and location rules, and a log viewer is a local tool, so `create_log_tub` listens on a free loopback port and advertises `localhost:<port>`. I add it as a child service so it starts and stops with the node, the same way the main listener does. Registering the `LogPort` yields a furl, which I write with `write_private_config`. That probably gives the file private permissions, which the test should check. The stale-file removal moves into `set_up_logging`, right before the new write, so a failure partway through never leaves an old furl behind. The incident recorder writes to `logs/incidents` and is installed as a global log sink. Because the process-wide sink list outlives the node, the destructor has to remove it. Otherwise the process-wide sink list would keep an object belonging to a destroyed node.

Gatherers connect at `start()`, not in the constructor, so `log_gatherer_count()` is zero before start. The node id passed to them falls back to the log tub's identity when the main listener gives none. `log_gatherer_furls` takes the config value first, then each line of the file. It trims spaces, tabs and carriage returns, and skips blank lines and lines beginning with `#`. An empty config value is also skipped. `stop()` is now overridden, probably to drop the gatherer connections before the children stop. The header also needs the log-port and incident headers, plus `<vector>`.

Tests should check several things. The `logport.furl` file must exist with mode 0600 and name `@localhost:`. A viewer tub must be able to resolve it and call `get_pid`. A subscriber must receive a message logged at WEIRD level. `list_incidents` must report at least one incident that can then be fetched. Gatherer files with comments and blank lines must yield exactly the real furls.